When a file that must already exist is made, the code looks it up by path, and the first open for reading then walks the path a second time. That costs an extra path walk on every file that is read, and the open can reach a different file from the one that was found. The first read should go to the file that was found, and every later open should still follow the path. Files the process cannot read, folders and FIFOs must be handled as they are today.

Today `FindOrCreate` calls `Posix::LookUp`, which is stat(2) behind the `Op::New` checkpoint. `FileImpl::Open` then calls `Posix::OpenFile` on the same path. For the `File::Fail` case I want a single open(2) with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and an fstat on that descriptor. The descriptor goes to the `FileImpl` constructor and serves the first read `Open`. `O_NONBLOCK` matters because a FIFO with no writer would otherwise hang in open. Some open failures are not "not found", such as no read permission or no descriptor left. Those fall back to `LookUp`, so an unreadable file is still found and only its `Open` fails, as before. The `Create` path keeps using stat.

Handing over the descriptor has to go through the `Op::Open` checkpoint so injected failures still hit `Open`. Only the first `Open`, and only in `ReadMode`, may take it. Later opens, or opens for writing, use the path again, because a save renames a new file over the old. The descriptor has to be closed in every other case: the path is not a regular file, the allocation fails, the destructor runs, or a non-read `Open` comes first. Tests should cover a plain file, an unreadable one, a folder, a FIFO, a missing file and a path below a file. Another test should rename a file over the path after `New` and check that the first read sees the old text and later reads see the new.